When a text holds a character that WIN1252 cannot store, such as an emoji or an unusual symbol, we can only learn whether the whole string is representable, not which character is the problem. Field conversion should refuse such a text with a message naming the offending character, so the user knows what to fix.

Today representableInWin1252 walks the string one QChar at a time and answers only true or false. A NUL counts as acceptable, and any character whose byteOf is Unmapped makes the answer false. For the error message I need the character itself. So I am adding firstNotInWin1252, which returns that character, or an empty string when there is none. representableInWin1252 then becomes a one-line check that the result is empty, so both functions share a single scan. Field::convert can call the new function and pass the result to messages::characterNotAllowed.

The one tricky case is a character outside the BMP, such as an emoji. Its high surrogate is unmapped, but returning that half alone would give a broken string. When the next unit is a low surrogate, I return both units. A lone surrogate at the end of the string is returned by itself. Tests should cover an emoji in mid-text returning both halves, a lone high surrogate at the end, a NUL being skipped, and a string fully in 1252 returning empty.